The voice processing toggle for the microphone doesn't survive a restart. Whatever the user chose, it is back off the next time Castora launches, so anyone who wants processing has to turn it on again every session. The choice should be remembered per user across launches, and it should still default to off.

The settings namespace already keeps the auth data, the update dismiss count and the pending version in a QSettings store. That store uses the native format at user scope under "Castora". Each of these has a key constant near the top and a getter and setter pair that go through store() and write(). Voice processing has no entry yet, so its state only lives in memory. The processor's setEnabled and isEnabled work from any thread, but nothing feeds them a saved value at startup.

I'll add one boolean under a "voice/processing" key, following the same pattern as pendingVersion. It reads with a default of false, so a fresh profile keeps processing off. Callers still need wiring. The probable places are wherever the processor is built, which should call setEnabled from the stored value, and the toggle's handler, which should store the new value. That wiring still needs a look. A test should pin two things: with no key present the getter returns false, and after setting true then false, reading back gives each value in turn.